When a project holds two resources whose names differ only in letter case, load-project silently keeps the earlier one and drops the later one. The user gets no sign that anything was left out. The load should warn about each dropped resource and name both it and the resource that was kept, so that missing content is not a surprise later.

The `check` path already reports names that differ only in letter case. A load just keeps the first of such names and leaves the rest out: the job contains `invoice.frm` and no `INVOICE.frm`, and nothing is printed. The engine decides which names get dropped, so I want it to report them. Guessing again on the client side could give a different answer from what it really did. I'm declaring a new engine entry point, `krmListLetterCaseDrops`, with the same signature as `krmListProjectResources` (pps plus output vos). It writes one "left-out<TAB>kept" line per dropped resource into the output path. A plain text format keeps the parsing trivial, and it fits the existing listing operations.

Above it, `letterCaseWarnings` runs this into a temp job file, splits the result into lines and skips any line without a tab. It returns nothing if the temp file cannot be made or the call fails. The CLI prints those warnings only after a successful whole-project load, that is, when `checkedNames` is empty. A partial selection may never include both names, so warning there would be wrong. The test should pin down the exact WARNING text naming 'INVOICE.frm' and 'invoice.frm', and that the job still has only the lowercase one.